When a command entry in an indexing batch fails, the progress panel cannot tell it apart from an entry that finished well. This happens when the program cannot start, or when it exits with a non-zero code or dies by a signal. The bar fills to its end either way, so a user watching the run takes a broken index step for a good one. A failed entry should look failed on the bar, keeping how far it got. The next entry should start from a clean bar.

Today the panel's EntryEnded takes only a `stopped` flag. It returns early on a stop. Otherwise it turns an indeterminate bar (maximum 0) into a 0–1 range and sets the value to the maximum. So every ended entry that was not stopped reads as complete. The batch runner is getting a three-way outcome of Done, Failed or Stopped, and the sink passes that outcome on. The panel needs to switch on it. A stop still returns at once, as now. A failure still fixes the range of an indeterminate bar, so it does not keep spinning, but it leaves the value where mknmz last put it and marks the bar as failed. Done fills the bar as before.

To mark the failure I'll turn the bar's Highlight colour red and show the text "失敗" in place of the numbers. That seems clearer than a message box and doesn't interrupt the batch, which goes on to the next entry. The failed state has to be undone in EntryStarting, so the next entry begins with the widget's own palette and the "%v / %m" format. I'll keep an m_failed member so the palette is only touched when the state actually changes. The header also needs the new ShowFailure declaration, the member, and the EntryOutcome signature. The runner's tests cover the Failed outcome. Checking the panel's look by hand is probably enough.